The parameter name of GetCertificateFromContainer is KeySpec in the class declaration and in its definition. The maintainers want it renamed to KeyKind in both places, so the header and the implementation file agree. The function's behaviour should stay the same.

GetCertificateFromContainer takes a provider handle, a DWORD that picks which of the container's user keys to use, and an output certificate. It sets Cert to nullptr. It passes the DWORD unchanged to F.FCryptGetUserKey, and on failure it returns GetLastErrorOr with the FCryptGetUserKey message. Today that DWORD is named KeySpec. The task is to rename it to KeyKind.

This is only a rename. I change the declaration in the class header and the definition together, so the signature stays exactly the same and no caller has to change. In the definition, the one place the parameter is used is the FCryptGetUserKey call, and that has to follow the new name. I'll grep the project for other mentions of KeySpec tied to this function, such as comments or docs, that should be updated at the same time. No new test is needed. Building the project and running the existing tests that read a certificate from a container should pass unchanged.